At start the views are only half set up. The View, Edit and Help menus get their captions and check marks, but the Edit items and the sheet and analysis controls keep whatever state they had. A reset can also leave the back sheet page showing over the front page. The start state should be complete and consistent. Other code also needs a way to run the view switch without depending on this file.

Today initViewMenus sets the menu captions, enables EditMenu and checks view 0, and stops there. The Edit menu items and the sheet and analysis controls are left alone. views() calls showCurrentSheet from the navigation code. ViewSheetPict shows or hides only Picture1[page], where page comes from SheetPage. So when SheetPage goes back to the front page, the back page's visibility is left as it was. I plan to finish the start state inside initViewMenus: call EditMenuItemsOnOff(ws, true), show the sheet controls and hide the analysis ones. That makes the documented start state match what the code actually does, and it still neither loads nor draws anything. In ViewSheetPict I also hide Picture1[1 - page] every time. The key view still forces the current page visible afterwards, which is fine.

showCurrentSheet is leaving the navigation header. views() should call LoadSheet from sheetview.h instead, and I include that header in place of navigation.h. For callers such as the DAT loader, which switches to view 0 after opening, I add installViewHooks to set hooks.views, the same pattern as installNavigationHooks. Tests should pin down three things: after initViewMenus the Edit items are enabled, the sheet controls are visible and the analysis controls are hidden; after SheetPage drops back to 0, Picture1[1] is hidden; and hooks.views, once installed, switches the view.